Several painting sources, including the cosmetics decoration code, do not match the project's clang-format style. One-line struct definitions and hand-aligned initializer tables keep getting reflowed by the formatter. The code should be brought into formatter-clean shape, with no change to what gets drawn.

In paintCosmetics the local struct Placed sits on one line, and the items table has hand-padded spacing after some entries. The formatter wants each member group of the struct on its own line. It also wants the two rows of the table aligned by its own column rules, which drops the extra space after the first entry in each row. The values themselves (kind, frame, centre, scale, degrees) stay exactly as they are. The loop calling paintFloatingItem is untouched. The change is purely cosmetic.

I apply the formatter's output rather than suppress it here. The portrait colour tables are another matter. Their grouping of QColor values per line carries meaning, so I fence those tables with clang-format off/on instead. Elsewhere I take whatever the formatter produces, such as expanding the Glint, Size and Twinkle structs and splitting multi-statement case labels. The test that matters is that rendered output is pixel-identical before and after, and that a format check passes.